Loading the settings file and collecting its foreign lines before a save both open the file with the wrong user-file kind, a `_MAX` value rather than the settings entry. Both readers should open the settings file as what it is, so loading and saving see the same file under the same rules.

Today `rur_settings_load` and `foreign_collect` both call `user_file_open` with `USER_FILE_SETTINGS_MAX` as the second argument. The `_MAX` suffix reads like an enum sentinel or an upper bound, not the identity of the settings file. So `user_file_open` probably applies the wrong lookup or limit here. For `foreign_collect` this matters: it treats only `errno == ENOENT` as "nothing to preserve", and any other failure makes it report that the file cannot be read whole. A wrong kind that fails with a different errno could block a save, or let it run against the wrong file. I will pass the real settings kind at both call sites together, so load and save-time collection always agree.

I still need to check `user_file_open` and its other callers for further uses of the `_MAX` value as a real kind. I should also confirm whether that value stays as a sentinel. A test should cover three cases. Loading an existing settings file still works. A save keeps foreign lines that `foreign_collect` picks up. A missing file still takes the `ENOENT` path, so a first save is allowed.